Every run of the Verificar command redoes the whole pendency verification, even when nothing it reads has changed since the last run. On a declaration with 10,000 debts that is slow. The list from the last run should come back at once when nothing has changed. The benchmark should also prove that checking whether anything changed costs only a small fraction of a full verification.

The benchmark times six things: verifying 1k and 10k debts, a bare read of the 10k debts' rows, the 10k case with three pendencies per debt, and the list model over 30,000 ERRO rows along with a bare SELECT of them. It checks the ratios between them through ConfereRazao and returns 2 when any measured time is not positive. The command is about to keep the last list, keyed by a digest from MarcaPendencias over everything the verification reads and over the list's own rows. When the digest matches, it reuses the list instead of running frmEscala again. That is only worth doing if computing the digest is much cheaper than verifying, so I need to measure it here on the heaviest case. That case is comPendencias: 10k debts, with the verification already leaving 30,000 ERRO rows.

I time MarcaPendencias with MelhorTempo and the same Repeticoes. The body returns whether the digest is non-empty, so an empty digest fails the timing the same way the other bodies do. I add tMarca to the guard that returns 2. The new ratio compares the digest against tPendencias, the verification that produced those same rows, and I cap it at 0.25. If the digest costs more than that, keeping the list saves little. The header comment also needs to mention the new measure. A separate test checks that the digest follows every table the list depends on and ignores other declarations. The benchmark only covers cost.